The About dialog places its labels at fixed pixel positions inside a fixed-size frame, but the text is sized from the system font and point sizes. On machines with a different default font or DPI, the text overflows or overlaps. The dialog should look the same everywhere, like the game window's panel.

Right now frmAbout builds a frame with fixed geometry (16, 8, 217, 105) and moves each label to hard-coded x/y coordinates from the specs table. The labels inherit whatever application font the platform supplies. Where a spec gives a pointSize, the label calls setPointSize with it, so the rendered pixel height depends on the screen DPI. Pixel geometry mixed with point-based, platform-dependent fonts is why the layout breaks. The labels still call adjustSize, but they are moved to fixed positions, so larger text can crowd its neighbours.

I'll keep the pixel layout rather than rewrite it with layouts, and make the fonts pixel-based too. I'll set a small sans face at 11 px on the frame so the labels inherit it, matching what the game window's panel probably does. The per-label sizes I'll convert to pixels at 96 dpi (pointSize * 4 / 3). That is integer division, so it truncates for point sizes not divisible by 3. Bold handling stays as it is. If Liberation Sans is missing, Qt substitutes a similar face, which is acceptable. To check it, render the dialog at different DPI settings and confirm the label fonts keep the same pixel size.